The series model names the hour of the peak `timeToPeak`, both in each realisation summary and in the spread over the whole series, while the single-hydrograph figures call the same quantity `peakHour`. Readers of the code have to translate between the two names, and the tests even compare `one.timeToPeak` against `figures.peakHour`. The series summaries should use the same name as the figures. The spread table, the CSV and XLSX exports and the "Czas do szczytu [h]" column should show exactly what they show today.

Right now `model::RealisationSummary` and `model::SeriesResult` carry a field called `timeToPeak`. The figures computed by `model::FiguresOf` call the same value `peakHour`, and the test checks that one is equal to the other. The export code reads `r.timeToPeak` into the CSV column and the XLSX cell. The export code and `SeriesWindow::ShowSpreadTable` also read `result.timeToPeak` as a `model::Spread` row. That row is scaled by 1.0 with one decimal in the window and labelled "Czas do szczytu [h]" in the workbook. So the only problem is the name. Two names for one hour value suggest two different quantities when there is only one.

I am renaming the series fields to `peakHour` to match the figures, not the other way round. `peakHour` says more exactly what is stored, an hour index of the peak. The figures name is probably used in more places. I am not renaming the Polish user-facing label. The output text and numbers must not change, only the identifier behind them. The model structs probably need the rename first. Then every reader has to follow: the CSV rows, the XLSX realisation sheet and spread sheet, the window's spread table, and the tests.

The existing tests already pin the behaviour, so they only need the new name. The spread table cell (1, 0) should still equal `peakHour.min` with one decimal and a comma. The third CSV field of the first row should still read back as `realisations[0].peakHour`. The single-realisation check should compare `one.peakHour` with `figures.peakHour`. If these pass unchanged apart from the name, the rename has not shifted any column.